When an item file is cut short in the middle of a quoted text, for example a copy interrupted partway, the reader today accepts the partial text as if it were the whole value. A list file ending in `"F1` of a cut `"F12"` loads as flag F1, and nothing warns the user. A file that ends inside an open text should be treated as damaged and refused as a whole. The user should be told which line the cut text starts on, so the damage is visible and no wrong item is loaded.

Today `Reader::readField` handles a quoted field by scanning from just past the opening quote until it meets a quote or a line end. It then takes everything in between as `out.text` and steps past a quote if there is one. If the scan stops at a line end or at the end of the text, the field is still returned as a normal value. `m_damaged` is set only when that text holds a control character. So `LoadText`, which scans the whole file and refuses it only when `damaged()` is true, lets a truncated text through. The callers then see a plausible but wrong value.

The fix is to make the reader decide that the file was cut short. That is the case when the text never closes and nothing but trailer material (blanks, line ends, the end mark) follows it. In that case the reader should not hand out the partial item. It should mark the reader damaged, remember the line where the open text began, and stop, leaving `atEnd()` false. I anchor the line at the text's start rather than at the end of the file. That way a run of trailing blank lines after the open quote still names the line the user would look at. Line counting has to treat CRLF, LF alone and CR alone each as one line end. `LoadText` then takes an optional fault string and fills it from a new string-table message with that line number. The program-file open path combines this with its usual error text. That open path also gets its own check for files holding fewer lines than their stated count. Two existing prog-data tests relied on such short files opening, and they need full files instead.

I keep the existing behaviour for an open quote that is followed by more content on later lines. The test data here is only about files whose end comes inside the text. Refusing every unclosed quote would be a broader change, and it would need its own look at what files in the field contain.

In this test file I pull the read loop into a small `fieldsRead` helper, so both the existing odd-input test and the new one share it. The new data-driven test pins several cases. Each one checks the fields read before the damage, that `damaged()` is true and `atEnd()` is false, and the reported line. The cases are: a cut inside the last field, a cut right after the opening quote, a line end after the open text, LF-only lines with an end mark, a CR-only line, and blank lines after the open text. It also writes the same bytes to a file and checks that `LoadText` returns nothing and sets the exact fault text. To do that it sets `App().LangOffset`, probably to pick the English messages, so this file needs the app-state header.